When platformd restarts, the dLRSC role is forgotten. Whichever card held it before, a fresh daemon starts as on a new router with card 0 holding it. The role should survive a restart, stored with the configuration items. The card that held it gets it back. If no process of that card returns within 10 s of the start, the role goes to the lowest card that is up. If no card is up, it goes to the first card that comes up.

The configuration store header describes only items, full path to encoded tuple, in an embedded SQLite database. Each write is one durable transaction, and a failed write leaves the stored item as it was. The daemon keeps the dLRSC holder in memory only, so a restart loses it. This role belongs beside the items, in the same file and with the same durability, rather than in a separate state file. So I am giving Store a getter, dlrsc, and a setter, set_dlrsc. The getter returns an empty optional both when nothing was ever stored and on error, with ERROR non-empty in the error case. Callers must check the error, not just the optional. The router's restore will open its own Store on the same file, so main needs the path. A static file_in(dir) keeps the "cfgdb.sqlite3" name in one place.

The schema probably needs a small table or row for the holder, created when missing, like the item tables. It should not touch last_sequence. The header's opening comment widens to cover "what was stored". Tests should pin down several things. Set then get across a reopen returns the card, and a fresh database returns nothing without an error. At the daemon level, a forced role set to a down card, followed by a restart with no cards up, ends with the first card to come up taking the role.